Paramiko clients ask for the "ssh-userauth" service again before every authentication attempt. Our server treats that second request as a bad service and drops the connection. Repeated requests for "ssh-userauth" should be accepted until the client has logged in. A request after login, or for any other service, must still end the connection with "Bad service id".

Right now HandleServiceRequest refuses any service request unless the name is "ssh-userauth" and FActiveService is still spsNone. After the first accept, the active service is probably no longer spsNone, so a repeat request fails with BAD_SERVICE / SERVICE_NOT_AVAILABLE. The message-case test "service_second_userauth" encodes exactly that rejection. The rule I want is different: refuse only when the name is wrong or FSSH2AuthenticationPassed is set. I'm not relaxing the FActiveService check some other way, because the real boundary is the login and not which service is active. I'll add a comment explaining why the check exists.

The parameterized case that expects a disconnect on a second "ssh-userauth" now contradicts the intended behaviour, so it goes away. A userauth test should cover the full path: the repeat request gets SERVICE_ACCEPT, password login succeeds, and another request afterwards disconnects with "Bad service id". Separately, the session thread must still honour a held refusal's timing when draining output before close. That release of the hold moves into DrainOutputBeforeClose.